The loan inputs are kept in an array and read by position everywhere: index 1 is the principal, 2 the rate, 3 the term in years. Readers cannot tell which value is meant, and a wrong index compiles without complaint. The inputs should be reachable by clear names instead.

Today LoanInputs is indexed positionally. In TablesScreen::showRecord I format LoanInputs[2] as the rate for showLoan. The comparison screen, the printout, LoanInputPanel and the entry-field test all use [1], [2] or [3] in the same way. The test fixture even seeds a six-element list, {0, 100000, 6.125f, 25, 0, 0}, where only three slots carry meaning. The cause is an opaque storage shape, not a behaviour bug. Giving the three values names (principal, ratePercent, years) makes each use say what it means and lets the compiler reject mix-ups.

I am not adding named index constants over the same array, because those would still allow any integer subscript. Every reader and writer has to move at once: ApplyScheduleFileRecord and ApplyComparisonFileRecord, and anything that saves or loads LoanInputs, still need a look, since the unused slots 0, 4 and 5 may have been serialised. I keep the float() casts. Existing tests should keep passing with the new names, so principal 2500.5, years 25 and rate 1.2 are still read back after accept.